The browser's file-type filter only knows one extension per format, so files such as .jpeg, .jfif, .tiff, .dib or .emf are neither listed nor treated as images. Portable anymaps (.pbm, .pgm, .ppm, .pnm) can't be chosen at all. Each type should cover all of its format's usual extensions, and the anymaps should become a type. Saved type settings should keep meaning what they meant.

Today BuildFileMasks gives exactly one mask per enabled position: *.jpg, *.gif, *.bmp and so on through *.jxl. HEIC and HEIF take separate positions. kImageTypeList holds single extensions too (".JPG.GIF.BMP.ICO.TIF.PNG.PCX.TGA.WMF"), so "a.jpeg" is not an image. SplitFileMasks also keeps only 100 characters of the rest after each mask. Once a type carries several masks (JPEG alone gets jpg, jpeg, jpe, jif, jfif), the default list is longer than that, and masks at the end would silently drop off. So the limit has to go, and every mask is kept however long the list is.

I keep kFileTypeCount at 15 by folding heic and heif into one HEIF type. I put portable anymaps right after the first ten, in the order JPEG, GIF, BMP, ICO, metafiles, AVI, PCX, PNG, TGA, TIFF, anymaps, WebP, AVIF, HEIF, JPEG XL. A stored string of ten or fewer characters predates anymaps, so every type after the first ten, anymaps included, counts as on. That covers the empty string too. Only "1" enables a type, and characters beyond the fifteenth are ignored. kImageTypeList needs the extra upper-cased extensions. The header comments must describe the new order and the end of the length limit.

Tests should pin down:
- each type's full mask group;
- the short-string fallback, including ten and eleven characters;
- a mask list of over 100 characters being split in full;
- .jpeg and .tiff being recognised as images.